Computing spin figures builds each visit as a local object and then copies it into the figures' visit list at the end of the loop body. For large record sets that per-visit copy is wasted work. Each visit should be built where it is stored, with identical results.

Right now, for each record, ComputeSpinFigures calls VisitOfKind into a local SpinVisit v. It sets MachineRow and ShopRow, feeds v into machine.Sums and the border and slip counters, and only at the end calls f.Visits.push_back(v). That final push_back copies a fully filled-out visit. Since v is never used after it is stored, I can emplace the VisitOfKind result straight into f.Visits. I then bind v as a reference to the new element, so the row fields and counters act on the stored object. That is no better than std::move at the end, because the returned visit is still moved into the new element.

The reference is only safe while f.Visits is not resized, and within one iteration nothing else appends to it. The rest of the loop body still needs a look. Any early continue after the emplace would now keep a visit that used to be skipped. A test should check that the visit count, row indices, per-machine sums and the NoBorderVisits and SlipVisits totals are unchanged.